When the command-line tool is run on a study without naming any procedures, it runs every visible procedure in the list one after another. The desktop program's "Execute interlaboratory study" does something different. The CLI run should match the desktop run: the preliminary evaluation, then the general analytical quality, then the evaluation of laboratories, with the tools left out. A missing assigned value should be reported once, and the procedures that need it should be skipped. The index page lists everything as one flat list today. It should group the documents under their menu headings, in menu order.

Right now RunProcedures treats an empty procedure list as "everything" and pushes the Name of each non-hidden entry of Procedures(). That sweeps in the Tools. It also means each procedure that needs assigned values complains on its own, so "Nominal Value Not OK" can appear more than once. The index is built as a single string, one list item per document, with nothing to show which menu a document belongs to. The three "Everything below" composites and "Execute interlaboratory study" exist only as menu commands. Their command names are also awkward, for example "preliminary-evaluation", and one description has the garbled "evaluation of evaluation-of-laboratories".

I could filter Procedures() by menu. Running the real composite instead keeps one definition of what the evaluation is, and that matches the desktop. So I add the composites to MakeProcedures, with explicit names, because their captions are all "Everything below" and CommandName would make the same name for each. Procedures() then fills in Name only when it is empty. The menu commands take the new names, and I fix the description while I'm there. An empty run just pushes "execute-interlaboratory-study".

For grouping I need a procedure's menu. ProcedureMenu walks Procedures() in order. It remembers the menu of the last menu-starting entry it passed, using the composites and "box-plots" as the markers, and returns that when it reaches the name. An unknown name gives an empty result. The host records RequestedProcedure, so each shown document carries what was asked for as well as its own Name. wroteFiles keys on the requested one. The index collects items per menu, keeps the menus in first-seen order and writes an h2 for each. Composite handling of a missing assigned value belongs in the composites code, which probably still needs a look to make sure the message is given once and the dependent procedures are skipped.

The test should pin down several things. The three headings appear in order. The Base table and Grubbs documents come before the quality heading. Mandel's k comes after the laboratories heading. No box-plots appear. "Nominal Value Not OK" appears exactly once in stderr, and there is no consensus-means document. The Descriptive statistics document is no longer a reliable anchor for checking the four formats, so I switch to Analysis of variance, which has a stable "Laboratories\t7\t" row in the text output.